When an item from the pool is freed and dropped again as something else, it still carries traces of its last life. If it last spun, its next life starts tilted. A sprite drop can leave the item flagged as layered when it comes back as a plain mesh. When the mesh name stays the same but the sprite changes, the old entity is kept. Each drop should look exactly as its definition says, whatever the pooled item was before.

Today `dropOne` copies `spriteName` from the definition but not `isLayered`, so a pooled item keeps whatever layered state it last had. `Item::reset` restores `meshNode`'s orientation and resets `innerNode`'s position and scale, but it never resets `innerNode`'s orientation, and that is where the spin builds up. `createMesh` skips the rebuild when `newMeshName == builtMeshName` and no rebuild is asked for. A sprite and a mesh can share a name (the sprite is drawn on a plane mesh), so a change of sprite alone never rebuilds the entity. I will copy `isLayered` from the definition in `dropOne` and set `innerNode` back to identity in `reset`. I will also store a `builtSpriteName` beside `builtMeshName` and check both. I prefer this to clearing flags at free time, because the drop path is where the definition is known.

The test in this file should reuse pool slot 0 three times: first as a spinner, then as the layered sprite "Spark", then as "Coin". It should check that the orientation is back to identity. It should check that the sprite gets `plane1U.mesh`. It should check that the coin comes back not layered, with `interro.mesh` and render queue group 40. I still need to confirm in the fixture that "Spinner" really turns `innerNode`, and that this queue group is the mesh one. Separately, `createNodes` and `spawnItem` should tolerate a null `sceneManager`: the pool is still built, but nothing is dropped. A pool test covers that case.